BitReader has two ways to get its bytes: refilling from a DecoderIo, or a one-shot SetData load that never refills. The second path duplicates buffer setup and is only exercised by tests. I want a single input path, and tests that drive the reader the way the decoder does.

Today SetData copies at most kBufferSize bytes into Buffer and zeroes the rest of the buffer and its padding. It resets BytePos and BitPos, sets Filled and Border by hand, and marks EndOfData. That duplicates state management that Refill already does against a DecoderIo, and it invites the two paths to drift apart. The header comment also says the filter readers load once with SetData. Those callers probably need a look before I delete the method, so every reader goes through a DecoderIo. I'll keep the constructor default of a null io and reword its comment to describe a reader that never receives data.

In this Huffman builder test, which decodes canonical codes through the decoder table, I wrap the bytes in a MemoryDecoderIo from the test streams helpers. I construct BitReader over it and call Refill explicitly, asserting that it succeeds, because Refill reports a failure when the io errors. The 64 zero bytes appended after the encoded data still keep Peek16 near the end inside valid data. The HuffmanTable and BitReader tests need the same conversion. The tests should still pin down decoded symbols, MSB-first bit order and exact bit positions.